Every compiled step carries a name string, a token list, a shared pointer to a flattened body and a number, even though most steps use none of them. A long list compiles to a large array of bulky steps. Steps should stay small, so that long lists cost less memory and run over denser arrays, with no change in behaviour. This file, which walks steps to record what kinds were compiled, must keep working against the slimmer step.

Today Step holds name, list and flat as plain members, alongside a double number. In record_kinds I read step.flat and step.list directly. In the run-fusion branch I build shapes from node->tokens[index]. The step layout is changing. The rarely used parts move into a separate detail object that shares its place with the number, so those fields become accessors: flat(), list(), name(), and number() for the value. ListNode is also dropping its public tokens vector in favour of size() and token(i). Judging by how other callers wrap token(i) in std::string, it now returns a string_view rather than a std::string reference.

Here the work is mostly mechanical. I call step.flat() where step.flat was read, step.list().node() where step.list.node() was, and walk step.flat()->steps for the inner steps. shape_of still takes a string, so I convert each token with std::string. The behaviour has to stay identical: list() and flat() must return an empty list and null for steps without detail, so the null check and the recursion into list().node() still hold. The existing tests that check the recorded kinds, including "call laid out in line" and the fused run strings, should pin down that nothing shifted.